Several source files, the HTTP request handling among them, are not laid out the way the project's clang-format configuration would lay them out. Lines run past the column limit, and wrapping and access-specifier indentation are inconsistent. Reformat them so the code matches the formatter's output and a format check passes cleanly, with no change in behaviour.

In HttpService::Request::onFinished, the loop that clears kCredentialHeaders when a redirect step sets dropCredentials sits on a single line that runs over the column limit. The same is true of the call that exchanges bodyWaiter_ and settles it with the base64 of received_. Other files have similar drift: hand-wrapped lambdas in DialogService and StoreService, a one-line CallResult::success spread over three lines, and an unindented "protected:" in the HTTP service test.

I'll run clang-format over the affected files instead of hand-tuning individual lines. That way the output is exactly what the check expects and future runs do nothing. The awkward break inside the std::exchange call stays, because that is what the tool produces. Nothing semantic changes. Each rewrap must keep the same statements, captures and arguments. The existing tests should still pass unchanged, and a format check in dry-run mode should report no differences.